The base-year tests have grown long and repeat one another. They still miss a real fault: the setter loop checks only that each flag setter marks the object modified, so a setter that sets the wrong flag, or several at once, would pass. I want these tests slimmed the way the era-table tests are being tightened. Keep the 64-bit year-difference case and the unset end year. Check that each setter changes exactly its own flag, and that assignment carries over the supplement text and the exact flag set. The aim is cheaper upkeep and less blind coverage.

Today `DiffAndRange` does several jobs. It checks `GetDiffWesternYear` for an ordinary span, for an unset end year (`kNoYear`), for the full `INT32_MIN` to `INT32_MAX - 1` span that needs 64 bits, and for a reversed span. It then walks `IsYearRange` across the edges of 1900–1950. `SettersMarkOnlyChanges` calls every setter with the value already stored and expects no modification. It loops over the flag setters to check that `true` marks the object modified. It then works through the end year, the supplement, the copy constructor, assignment and a default-constructed object, one field at a time.

The real gap is in the loop. `GetModified` going true says nothing about which bit moved. A setter wired to the wrong member, or one that clears a neighbour, still passes. I add a check that after one setter call the object has exactly one switch on, using popcount over `Switches(u)`. I need to confirm that `Switches` collects the flag bits into an integer and that `Kazoe` and its siblings are single-bit values. The `Plus | Kaiki` label cases suggest so, but I should look. `__builtin_popcount` ties the test to GCC or Clang. That is probably fine for this suite, but it is worth knowing.

With that check in place, I can collapse the rest. The ordinary diff, the reversed diff and the `IsYearRange` edges are probably exercised through the label parameter rows. I still need to confirm that before dropping them. The test keeps the two cases that matter for width: `kNoYear` passes through unchanged, and the extreme span comes out as 4294967294 without overflow. The old comment tied to the -10 row goes with the range checks, so I rename the test `DiffInSixtyFourBits` to match what is left.

In the setter test, the same-value calls shrink to a representative set. Removing the no-op calls to `SetDisplayMinus`, `SetMinus1`, `SetEndYearPlus`, `SetEndYearKaiki` and `SetBeginYearQuest` narrows the "no change, no mark" check for those five. I accept that because the loop now pins each of them down more strongly. For the tail, I keep working on `t`, which has `Kazoe` set. I set a double-byte supplement, 表, whose second byte is 5C. After assignment the target must hold the same supplement and exactly `Kazoe` as its switches. That one comparison covers flag copying more tightly than the old field-by-field reads did. The copy-constructor and default-constructor checks go.

The companion era-table tests are being folded down the same way, so the two files stay in step. What the result must pin down: the 64-bit difference and the unset end year, no modification on an unchanged value, one flag per setter, and assignment copying both the Shift-JIS supplement and the flag set exactly.